The memo display window can only search by its own fields: keyword and the two search keys. Users who remember a word from the body of a memo, or from any field, have no way to find it. I want a full-text search in that window that lists the memos containing all the words typed, in any field. The result should behave like an ordinary search: sorted by ID, re-sortable by clicking a header, and run again when the window is returned to. While the word index is still being built, the window should show how far along it is.

Today H_PRN loads the whole memo table into Data1 in onLoad and runs the lists. Every search it offers builds SearchSql from the fixed search fields. There is no index over memo text and no entry point for searching arbitrary words. The grid also has no context actions, so there is no natural place to put a search command, or printing and export. Those live in a separate ResultActions helper that takes the window, Data1, DBGrid1, SSTab1 and a search callback. I create it in createControls, give it the book path once the session is known in onLoad, and make the window's part small.

fullTextSearch should not invent a second result path. I let MemoSearch::condition turn the typed words into a WHERE condition, wrap it with Catalogue::searchStatement, store that in SearchSql, and run it through Catalogue::orderedSearch and runResult the same way the existing searches do. Header sorting and re-running on return then keep working, because they already go through SearchSql. If TextFold::words finds no words in the input, for example only blanks, I return without running anything, matching how empty search fields behave.

The index comes from MemoIndex::open on m_session.DbPath and is held as a shared_ptr. It probably builds in the background, so I connect progressChanged to showIndexProgress. That puts the progress text in a new label to the left of the bottom buttons and passes it to the actions, which presumably show it in the search box. If m_index is missing, the text is empty. On unload I disconnect from the index before resetting it, so a late signal cannot reach a window that is going away. Tests should cover: a multi-word search finds only memos containing all the words in any field, a blank search leaves the grid unchanged, and sorting by header works on the full-text result.